Hot paths in the ADO layer are being tightened: field reads, rowset building and statement execution. In Database::Execute, cleanup of bound parameters goes through an extra wrapper that only forwards a call. Also, the long-size constants are split up, with a buffer-threshold constant between them. The code should read plainly, with behaviour unchanged, including releasing bound buffers after each statement, whether it succeeds or fails.

Execute's runOne binds every parameter, runs the statement, adds the change count to out, and then releases the bound values. It releases them on three paths: a bind failure, a run failure, and success. Each path goes through a local lambda called release, which only calls ReleaseBound(stmt). The lambda adds indirection and gives no benefit, so I call ReleaseBound directly at all three places. The two exception handlers still rethrow, so the cleanup guarantee stays exactly as it is. I considered putting the release in an RAII guard instead. I'm not doing that here, because the change count must be read before the release on the success path, and the explicit calls keep that order easy to see.

In the anonymous namespace, kLongAnsiSize sits after kLargeBinding. That separates it from kLongTextSize, its counterpart. I move it up next to kLongTextSize so the comment about large bindings sits only with kLargeBinding. Nothing uses these values differently. A test should confirm three things: a failing bind, a failing step, and a normal multi-statement run all leave no large bound buffers held; change counts still add up across statements; and errors still reach the caller.